Opening a document on Windows goes through a `cmd.exe` `start` command, so the "no associated application" error is probably never raised there, and odd paths may be mishandled. Documents should open directly through the system on every platform, and a real failure should be reported.

Today `OpenDocument` relies on a private `openWithDesktop` helper in the shell code, with one `#ifdef` branch per platform. On Windows it starts `cmd.exe /c start "" <path>`. That probably makes `startDetached` report success whenever the console starts, even when `start` then fails to find a handler, so the error about a missing associated application never fires. Passing the path through a command interpreter can also misread some file names. I would rather not patch the quoting. The real fix is to stop using a shell: calling `ShellExecuteW` and treating return values of 32 or less as errors gives a true answer.

That call needs `windows.h` and `shellapi.h`, which belong in the platform layer, not in the shell code. So I'm moving the operation into `platform` as one function with one implementation per OS, declared next to `processRunning`. On the POSIX side it keeps the same `open`/`xdg-open` calls through `QProcess`, so `QProcess` moves into this file. Windows converts both strings with `wide` and passes a null directory when `workingDir` is empty. `OpenDocument` keeps its test seam and its error message. Tests probably go through the seam. The new Windows function could be covered by checking that a path that does not exist makes it return false.